The track voice still spells out its own copies of facts that other parts of the project also rely on. The oscillator table layout appears as bit tricks and the number 2048. The empty value of each track byte appears as bare 255 or 0. Note bytes are decoded by a private helper, and the resonance scaling uses two unexplained constants. If the table layout, the note encoding or the empty values change in one place, the voice will quietly disagree with everything else. Each of these facts should have a single definition that the voice shares, and nothing it plays should change.

Today the voice works everything out locally. BaseStep divides a hard-coded 2048 samples of level 0 by the note's period. It splits the note byte with & 0x0F and >> 4. A file-local IsNote decides whether a byte is a real note: octave at most 9, semitone 1 to 12. StartNote finds the table level with ~(0xFFC >> level) & 0xFFC and (2048 >> level) - 1. The empty checks compare against 255 for volume and waveform, 0 for note length, and 0 or 255 for the slide note. The damping formula multiplies by 0.001 and by 0.007874015748031496 with no word on what either means. None of this is wrong, but each fact is a second copy. The table generator already describes the same layout with its own LevelStart and LevelSamples, and the song reader now builds its rules from the machine description.

I want the voice to take these facts from the shared headers. The layout should come from kWaveformLevel0Samples, WaveformLevelStart and WaveformLevelLength. Note decoding should come from the note-byte contract, using NoteSemitone, NoteOctave and IsNoteByte. The empty markers should be kEmptyByte, kEmptyLength, kNoNote and kNoteIgnored. The two resonance scales should be named constants, each with a comment. A named constant for 1/127 spells out the odd fact that byte 127, not 128, reaches Max Resonance, while 128 goes slightly past it. I keep the exact literal value so that damping does not shift by even one ulp.

The risky part is the level offset. The bit trick and WaveformLevelStart agree for levels 0 to 10. For example, level 1 gives 2048 and level 10 gives 4092. They differ at level 11, which is one sample taken from the start of level 10. The bit expression lands on 4092 there by accident, but 4096 - (4096 >> 11) would be 4094, which is past the usable samples. So I clamp the level with std::min(level, kWaveformLevels - 1) before asking for the start. The mask needs no clamp: WaveformLevelLength(11) is 1, so the mask is 0 as before.

The slide condition has to keep its meaning. The old code rejected slide bytes of 0 and 255. kNoNote is probably 0, since the test's empty row used 0x00 for the note fields. kNoteIgnored is probably 255, but I should check both in the contract header before relying on them. The same applies to kEmptyLength being 0 and kEmptyByte being 255. The `note == kNoNote` and `note != kNoteIgnored` branches in ApplyValues already use those names, so the slide check should read the same way. I also need to confirm that IsNoteByte accepts exactly what IsNote did: octave nibble 0 to 9 and semitone 1 to 12. Otherwise BaseStep's noteFrequency[... - 1] and octaveFactor lookups could index out of range.

The local IsNote goes away. The waveform table generator drops its private LevelStart and LevelSamples for the shared functions. The table-size constant becomes a value derived from those functions rather than a literal 4094. Other places that still compare against raw 255 or 0 for track bytes, such as the song reader and its tests, probably want the same names. The test file already moves to kEmptyTrackValues.

Tests should pin down that the rendered output is unchanged. That means levelOffset and levelMask for every level 0 through 11, with level 11 at offset 4092 and mask 0. A slide byte of 0 or 255, or a non-note byte, must start no glide. Damping at resonance 127 must equal exactly 1 minus the Max Resonance fraction. A non-note byte must sound nothing.